Text pasted or typed into the window's boxes can carry U+2028 and U+2029 as line breaks. Today the engine does not treat them as line breaks, so the same article summarises differently depending on how its lines are broken. They should count as line breaks, like CR/LF.

plainLineBreaks currently turns "\r\n" and a lone "\r" into "\n", keeps "\n", and drops NUL bytes. Everything else is copied byte by byte. U+2028 (LINE SEPARATOR) and U+2029 (PARAGRAPH SEPARATOR) arrive as the three UTF-8 bytes E2 80 A8 and E2 80 A9, so they pass through untouched. The engine then sees no break where the user sees one. I'll recognise both sequences in the same loop and emit a single "\n" for each, skipping the two continuation bytes. The bounds check has to hold i + 2 < size, so a truncated E2 80 at the end is still copied as is. Any other E2 80 xx, such as an en dash, must be left alone. I'll also update the comment so it lists the two new breaks.

The test that says every kind of line break gives the same result should gain a variant that swaps each "\n" for U+2028 and U+2029 in turn. It should run for both Method::Classic and Method::News, so both paths are pinned to the plain-LF result.